The honest-voices test only checks that the voice check says speech was heard. It never checks whether the recognised words match each sample's own line, so a recogniser that hears speech but mismatches lines would still pass. The test should require that most spoken samples are heard as their own lines.

Right now TestVoiceCheck::honestVoicesPass builds the samples, gets the JSON report, and compares report["words"]["checked"] against whether speech is expected. That only shows the word check ran. It says nothing about quality, because a recogniser that returns garbage for every clip would still set "checked". The report probably needs a count of samples whose transcript matches their own catalogue line, exposed as words.heard_as_own_line. The code that writes the report still needs a look to confirm it produces that key.

I want a floor of 45 rather than an exact match for every sample, since recognition of synthetic voices is noisy. The guard applies only when speech is true. Tone-only runs never hear words, so a zero count must pass for them. I log the count with qInfo and put it in the QVERIFY2 message, so a failure shows how far short it fell.